The text a cell shows when it refuses a value names its limits, but no test fixes that wording. It should name each limit in its shortest form, with two decimals at most. That must hold for whole, fractional, negative and very large limits. It should not depend on locale. Formatting each limit should also stop costing a string stream.

Today formatLimit builds a std::ostringstream for every limit it writes. It imbues the classic locale, sets fixed notation, and uses precision 0 for whole values and 2 otherwise. When a point is present, it trims trailing zeros. I want to write into a stack buffer with std::to_chars in fixed format at that same precision. That call ignores locale by design, so the imbue goes away. The buffer needs room for the largest double, which has 309 digits before the point, so 400 bytes is enough. The trimming step stays as it is, and sstream gives way to string in the includes.

Since the output has to stay the same, the test should pin describe() across the awkward cases. A whole-number editor should read "from 6 to 40". A fractional limit should trim to "3.5". The tree number should keep both negative and positive two-decimal limits. A decimal editor built from 0.125 to 1e20 should show "0.12" and all twenty-one digits of the large limit, not scientific notation.